When a picture cannot be loaded into the GL view, for example one larger than GL's largest texture, the view still shows the old texture, stretched, and the next stroke would store it. The view should go black instead, and the user should be told the picture cannot be shown.

Today loadSpriteImage and loadSpriteData return nothing. They quietly bail out when there is no context, no picture or buffer, when SpriteTexture::sideFor yields zero for a side (size not positive and finite, or too large), or when the buffer is shorter than the rows require. Callers such as MainViewController hide the view only when there is no picture at all, so they cannot tell that a load failed. The previous texture then survives. I'll make both loaders return bool: true once the sprite is replaced, including the sub-pixel-wide case that uploads a transparent sprite, and false on every early exit. This is less work than having callers re-check sideFor or the buffer length themselves.

Callers then hide the view on a false return. In imageChanged the model's data ref still gets dropped, the sprite is cleared, and an alert is shown along with a log line. The header comments need to say what the return value means. The existing GLView test should expect false for each bad input: a short buffer, a NaN width, a negative height, 1e30, a null buffer and a null picture. It should still check that the old sprite stays intact.